Every staged temp file hashes all bytes written to it with SHA-256, even when nobody ever asks for the digest. Import staging (the copied source archive, the parsed vectors) pays that cost for nothing on large archives. Callers that don't need the hash should be able to skip it.

Right now TempFile's constructor always builds a Sha256Stream. write() feeds every byte to it, truncate() replaces it with a fresh one, and finish_digest() returns the hex and restarts. Import stages the whole source archive into a TempFile and later writes parsed vectors to another one. As far as I can tell, neither ever calls finish_digest(), so that hashing is pure overhead on the largest data we handle. I'll add a constructor option with keep-the-digest as the default, so existing callers like export behave exactly as before, and the two import call sites opt out.

With the option off, digest_ stays null. write() and truncate() then skip it. finish_digest() throws a logic_error rather than returning an empty or bogus hash, because a caller that asks for a digest from such a file has a bug. I'd rather not make finish_digest() lazily hash the file back from disk, since that would hide the misuse. Tests should check three things: a no-digest file still writes, counts size, truncates and reads back correctly; finish_digest() on it throws; and the default still yields the same SHA-256 as before.